The input-method tests on the answer box and the ID box confirm that the Enter ending a composition only leaks its release by counting Enter releases at any widget through an application-wide event filter. That count is indirect: it watches Qt's event delivery, not what the box does, and it says nothing about whether keys typed after the composition still reach the box. I want these tests to judge by the box's text instead, and to show that a key typed after that Enter edits the box. While I'm here, I'd like the fixture and the server setup made leaner.

Today the fixture derives from QObject and installs itself as an event filter on qApp. It adds one to enterReleases whenever a widget-type object gets a KeyRelease of Qt::Key_Return. The answer-box test types "zhongguo" and Return, waits until enterReleases is 1, and then checks that no message came and the text reads "zhongguo". The ID-box test waits for the text and for enterReleases == 1 together. So the claim "only its release reaches the box" rests on a counter that sees every widget the event is delivered to, not only the box. If a release the box ignores is passed on to the box's parents, it could count more than once. The waiting also ends as soon as the count reaches 1 and does not show what the box did with the key.

I prefer to test what the player would notice. If the composition really ends with Enter and the commit, then a BackSpace typed right after is an ordinary key for the box and removes the last committed letter. If the BackSpace were still caught by the composition, or came before the commit, the text would be different. So the answer test types "z h o n g g u o Return BackSpace" and waits until the text is "zhonggu". The wait also stops early if Messages() is no longer empty, so an Enter that wrongly answers fails at once and does not just time out. The next assertion reports what was answered. The header comment gets one line saying that a BackSpace typed after the Enter reaches the box after that release.

The ID box has a 20-character limit, which makes it the subtle case. It starts with 17 'a's. "zhongguo space" commits 中国, giving 19. Then "zhongguo Return" commits the letters, and only the "z" fits. Two BackSpaces then remove the "z" and 国, so the expected text is 17 'a's followed by 中. I'll state that arithmetic in a comment by the constant, since otherwise the expected value looks arbitrary. The check that Frmmain is still NotLoaded stays. It shows that the composing Enter did not start a game, and the plain Return afterwards still does.

With the counter gone, the fixture no longer needs QObject, the constructor body, the eventFilter, or the QKeyEvent include. The Box helper only wrapped Control<TextBox>, so I'll call Control<TextBox> directly. In the ibus startup, I'll keep asking for libpinyin repeatedly, because the request fails while the engine starts. I'll fold this into one Soon and compare the engine's output with "libpinyin\n" exactly instead of trimming it.

Setting QT_QPA_PLATFORM to "xcb" belongs with starting the X server, because any test that brings up Xvfb wants Qt on that display. ServerGroup::StartX now sets it next to DISPLAY and XAUTHORITY, so main here no longer sets it. I still need to check that every other caller of StartX is fine getting xcb.

The tests should pin down these things. In the answer box, a composing Enter gives no answer and leaves the letters, and a following BackSpace edits them. Space commits 中国. The ID box accepts commits only up to its limit and still takes later BackSpaces. A plain Return starts the game. The password box still takes the letters as typed, with no composition.